Three small problems in the main window need fixing.

First, after File ▸ New (Ctrl+N) the window title is a lone space, not just "Ardeno". An empty document should show the program's name alone.

Second, the Operation and Options menus both use O as their Alt letter, so Alt+O cannot reach Options. Options should take P, so that every menu in the bar has its own letter.

Third, the input setup command is offered for any connected, idle logger, even though only the universal-input loggers have one. It should be offered only to those loggers, and not while realtime sampling runs.

Today `newDocument` resets the chart, the status panes and the data list, then calls `setDocumentTitle(" ")`. The window title probably joins the document name and the program name, so a single space gives a stray title rather than plain "Ardeno". Passing an empty `QString` fits better, since an empty document has no name. I still need to check that `setDocumentTitle` leaves out the " - " separator when the name is empty. The test should open a named log, confirm the title "name.ardx - Ardeno", press Ctrl+N, then check that `sampleCount` is 0 and the title is exactly "Ardeno".

The menu table `kMenus` gives the Options menu the text "Options(&O)", which repeats Operation's O. P is the obvious free letter. The item inside Options also reads "Options(&O)", but that only matters within its own submenu and can stay. The test in this file should check the rule itself, not just the one fix. For every menu in the bar, `QKeySequence::mnemonic` must give a letter, and no two menus may share one. It should then press Alt+P and wait until the Options menu is visible. That needs `activateWindow` first, plus a wait helper, because menus pop up asynchronously. The existing MainFrameTest that lists the menu texts also has to change to expect "Options(&P)".

`kVaSetup` uses the shared `connectedIdle` predicate, so every connected, idle logger gets the command. The real condition depends on the logger type and model. The spruce_va setup header probably already has a helper, `hasInputScaling`, that knows which loggers these are. I'd rather reuse it than hard-code type and model pairs in the frame. I'll combine it with `link.canDownload()`, which probably covers being connected and not sampling. I need to confirm that `canDownload` returns false during realtime, and that the lambda's capture of `link` is valid for the frame's lifetime.

For the edge cases, I'll take from the helper that type 12 with models 51 and 53 qualifies, and that type 12 model 50 does not. Types 1, 7 and 19 must not get the command, whatever their model codes. A universal-input logger in realtime mode must also be refused.

That test drives `LinkState` directly. It sets `connected`, `workState`, `loggerType` and `modelCode`, then sets `realtimeActive` with `kWorkStateRealtime`. Afterwards it restores idle and disconnected, so later tests start from a clean state. Each expectation should report the type and model it checked, so a failing case is easy to identify.